On a first start the program builds the learners' data file under a temporary name right beside it and renames it into place once it is complete. If that start is killed part way, a half-built file is left in the learner's folder under that temporary name, and only the next start tidies it away. What I want is that no file ever carries a name in that folder until it is complete: a first start that dies early should leave nothing at all. The new file must also still never replace a file that is already there.

Today `buildLearnersFile` first removes leftovers whose names start with the learners' file name plus ".new-", but only those it can tell are its own. It then opens a `QTemporaryFile` named `learnersPath + ".new-XXXXXX"` and turns off auto-removal. It opens that file through `Database::Open`, switches `journal_mode` and `synchronous` off, and runs `createLearnersSchema` on it. After that it calls `fdatasync` on the handle and calls `RenameOwn` with `Replacing::Nothing` to move the file into place. A scope guard removes the built file if the rename does not happen. This works, but the file exists under a visible name while SQLite writes it page by page. A kill at any point between the open and the rename leaves that name on disk, and only the cleanup loop of a later start gets rid of it.

The cause is that the file has a name from the moment it is created. Writing it without a name removes the whole window. I mean a file that has no entry in the folder until it is linked under its final name, which the kernel discards if the process dies first. That needs the complete bytes ready before the file is opened, and SQLite needs a path to write to. So I build the schema in an in-memory database instead. The new `newLearnersFile` opens ":memory:", runs `todaysSchema()` followed by the `user_version` pragma for `kLearnersLayout`, and takes the image with `sqlite3_serialize`. If the open, the script or the serialize fails, it raises `AppError` with `Err::DatabaseEngine`. It reports the failing `rc`, or `SQLITE_NOMEM` when every step succeeded but serialize still returned null. A scope guard closes the handle on every path, and the image is copied into a `QByteArray` and then freed with `sqlite3_free`.

The file itself comes from `TempFile::Unnamed` in the learners' folder. On kernels or file systems without unnamed files, that call falls back to a hidden named file with its own prefix, and it clears its own earlier leftovers first. I don't repeat that work here. If `Unnamed` throws, I return false, and the caller creates the file the journalled way, as it already does. A failed `Write` or `fdatasync` is rethrown naming `learnersPath`. The error code becomes `Err::PathFileAccess`, since these are now plain file writes and no longer SQLite I/O. Nothing is left behind in that case, because an unnamed file simply disappears and the fallback cleans up its own file. Finally `TempFile::Name` with `OwnFile::LearnersFile` links the file into place without replacing anything, and I return whether that is `Done()`. If the name was taken in the meantime, the result is not `Done()`, so I return false and the journalled path takes over.

I considered keeping the `QTemporaryFile` and `RenameOwn` approach and only tightening the cleanup. That still leaves a window in which a partial file has a name. Routing this through `TempFile` also keeps it in step with the PDF printing, which moves to the same unnamed-then-named path.

I keep the loop that removes old ".new-" leftovers, because earlier versions can still have left them. Its comment now says that those leftovers come from an earlier version. `createLearnersSchema` is no longer needed. `applyLayout` probably stays for upgrades of existing files, but its other users still need a look. The includes change accordingly: `QTemporaryFile` goes, and `<optional>` and "platform/TempFile.h" come in. One thing to check is that `Name` already calls `fsync` itself. If so, the separate `fdatasync` here is redundant, and the comment about costing one sync should match whatever I keep.

A test should fork a child that starts this build, kill it with SIGKILL before the name is given, and then assert that the folder holds no names at all, hidden ones included. A second case should occupy `learnersPath` between the check and the naming and assert that the build returns false and leaves the existing file untouched. A third should run a normal first start and check that the file opens with `user_version` equal to `kLearnersLayout`.